Loading a BMP currently clears every pixel of the new image before any rows are read. This costs a full pass over large images even though most reading paths overwrite every row anyway. The clear should happen only where rows can actually stay unwritten, so decoding is faster without any pixel coming out different.

Right now LoadBMP creates the image with ImageCreate and at once memsets PixelBytes(image.get()) to zero, with a comment saying rows the file does not fill stay black. That zeroing is only needed if some row can be left unwritten. The uncompressed and other non-RLE paths probably write every row whole: either from the file's bytes, or, once the data runs out, by copying a row built from zeros. I still need to check this path by path in the rest of the function. RLE8 is different. DecodeRle8 writes only the pixels its codes reach, so end-of-line, end-of-bitmap and delta codes can skip pixels. PaletteRowInPlace then maps each index through the table, so a skipped pixel must read as index 0, not as stale memory.

So I am moving the memset inside the kRle8 branch, just before DecodeRle8. I am not dropping it altogether, and I am not keeping it for every path. The comments need to say why. Tests should cover two things. First, a truncated uncompressed BMP, whose missing rows must still come out as they do today. Second, an RLE8 file that ends early or uses delta codes, whose unreached pixels must take palette entry 0.